The module simulator does not answer counter modules the way real ones do. It lets a counter report its presets and alarm limits in as few digits as they need, but real modules always send eight hex digits. It also accepts a minimum signal width written in either four or five digits, and always answers in five, yet modules of the default family use four. The counter tests depend on these wrong behaviours, so they no longer check what the plugins do against real hardware. The tests should run against modules that behave as the real ones do for each family.

The counter-start test gives each case a `shortForm` field that defaults to 0. Only the TELV 7080 case sets it to 1, and the loop passes it to `bus.SetShortForm`. That case exists to check that the plugin copes with presets and limits reported without leading zeros. The simulator now treats those replies as one form only, always eight digits, so the short form changes nothing for a counter. I am dropping the field and the call. The TELV case keeps its expected lines, which still show the plugin reading "@01RP" and "@01RA". I am renaming it to say what it now tests: a 7080 that already holds a preset and an alarm limit the block wants.

The widths matter more. `DecimalSetting` now answers in exactly the module's digit count and accepts a write only with exactly that many digits. Five digits allow up to 65535 and four allow up to 9999. If the default-family plugin writes a width in four digits to a five-digit module, the write fails. A strict simulator is the point, because it is what catches a plugin that writes the wrong width. So every test that loads "Plug.so" has to put its counter module into four-digit widths first. I do that with the fixture's `FourDigitWidths(1)`, which edits `counter.widthDigits` through `EditModule`. I assume the Counter fixture can reach that helper, and I still need to check that. Other plugins keep the five-digit default.

Two tests need this: the counter-start test and CounterAndFrequencyValuesAreDelivered. Both branch on `strcmp(c.plugin, "Plug.so")`, so the file probably needs <cstring>, and I have to check that. Each call goes after `AddModule` and before the block is created, so the module has its digit count before the plugin first reads the widths. The expected command lines stay as they are, so the tests still pin down that each family writes only the settings that differ, now against a module that rejects the wrong width format.